The game picks a puzzle by starting at a random record of the puzzle list and taking the first one that fits the player's language, level and categories. Imported lists are usually sorted by category, so each category sits in one block. A player of a single category therefore gets almost always the same puzzle. The command-line table tool needs a way to rearrange a .lis file so that every language, level and category is spread evenly through it. The result must be repeatable for a given seed, and the file must be left untouched on error. The help text should describe this, and tests should cover it.

The tool today has check, dump and import. It can write a list, but it cannot change the order of the records already in it. Insertion order is the draw order. The puzzle table test says the draw sequence visits records in file order with wrap. So with a block of sixteen consecutive records of one category, a random start anywhere before the block lands on the block's first record. That happens far more often than a start inside the block. The spread is the fix, and it belongs in the tool, to be run after import.

I am adding a shuffle subcommand with an optional seed, taking the form "shuffle [--seed N] FILE". runShuffle refuses anything but a puzzle list with "csak feladványlistát (.lis) lehet keverni". It opens the existing file through the same openExisting path the other commands use. It collects each record's Nyelv, Fokozat and Kategoria, asks game::spreadOrder for a permutation, and applies that with a new Table::reorderRecords. It then saves and prints the record count. A real random shuffle is not enough, because it can still leave long runs by chance. Spreading by kind bounds how long a run of one category can be. reorderRecords checks that the order is a true permutation and otherwise throws "The new order must name every record once". It then rewrites only the insertion order, so secondary sort orders rebuild.

The argument parser has to reject malformed input with exit code 2 and the usual "brumvelda-tabla: " prefix. That covers a bare "shuffle", "--seed" with no value, a non-numeric seed, a seed one past the 32-bit range (4294967296), two files, and --seed on a command other than shuffle, such as check. The seed is a uint32_t, so the range check must stop at exactly that bound.

The file-level failures should exit 1 with a precise stderr line. A truncated list reports "Stream read error", a .jat file gets the refusal, and a missing file reports "nincs ilyen fájl". In none of these cases may a file be written or a stray file be created. I will check the bytes afterwards and count the folder entries, which should stay at two. Saving after the reorder inside the try block means a failure leaves the original untouched.

The tests in this file cover four things. First, help must mention "shuffle". Second, a pack of 32 puzzles in two blocks of 16, shuffled with seed 5, must print "32". The dump must differ from before but hold the same multiset of lines, since no record may be lost or altered. Third, no run of one category may be longer than two. I read the last character of each dump line, which is the category. Fourth, the same import and seed on a second file must produce byte-identical output.

Elsewhere, reorderRecords gets its own table test covering permutation validation, the current record moving to the first record, and sort behaviour. A round test probably checks that twenty rounds drawn from the shipped list give at least ten different puzzles. That suggests the shipped list also needs to be shuffled at build time, which still needs a look. The help text gets the shuffle paragraph and an example line.